The sources are laid out by hand and inconsistently. Trailing comments sit in different columns, long declarations wrap at different widths, and include groups are split in different ways. The code should follow one consistent formatting style so that diffs stay small and reviews are not spent on whitespace.

In this header, the trailing comment on `private_key` is padded so it lines up with the comment on `certificate_chain`. The declaration of `HttpServer::start` wraps after the `tls` parameter. Elsewhere, case labels put `return` on the next line, and short templates split `template <typename T>` onto its own line. Some files keep system and standard includes in separate blocks, others merge them. The cause is that no formatter has been applied across the tree, so each file reflects whoever last edited it.

Rather than tidying files one at a time, I am running a single formatter pass over the whole codebase. That pass uses a wider column limit, two spaces before trailing comments with no alignment, merged and sorted include blocks, single-line short case labels and template heads, and empty loop bodies written as `{}`. Behaviour must not change. Here only whitespace moves: the wrap point of `start`'s declaration and the `private_key` comment spacing. Its definition and callers get the same treatment. A normal build and the existing end-to-end tests should pass unchanged.